The spectrum analyzer keeps its background grid as a full ARGB image even though the grid is fully opaque, which wastes a quarter of its memory. It should store the grid as an opaque RGB image and never rebuild it while painting, including the first paint after a layout.

Right now the allocation test watches for a block of width × 4 × height bytes, which is the ARGB grid image that updateLayout builds. The grid covers the whole plot area and has no transparency, so the alpha channel carries nothing. Creating the image as RGB cuts its size, and an opaque source may also draw more cheaply. I want to keep the grid opaque rather than add clipping or reuse tricks, because the image is rebuilt once per layout anyway.

The watched size in the test has to follow the new format. A software RGB image pads each row to a multiple of 4 bytes, so I use ((width × 3 + 3) & ~3) × height, not width × 3 × height. That padding matters when width × 3 is not a multiple of 4. The first paint after a layout composes the picture fresh over the new grid. That is the paint most likely to convert or copy the grid, for example when an RGB image is drawn into an ARGB target. So the test should check that this paint also makes no allocation of the grid's size, as well as the repeated paints after it.